Several collision sources each carry their own private copy of the same small vector helpers. One is the component-wise absolute-difference sum used to tell whether two points coincide. Another is a vector length. A third is a part-thickness calculation in the sweep code. The copies are identical today, but they can drift apart, and every new file that needs them adds another copy. I want one shared definition of each, next to the other inline vector helpers, so that contact merging, GJK and sweeping all measure "same point" and "length" the same way.

In this file a file-local AbsSum adds the absolute x, y and z differences, with x and y summed first and z added after. Three places depend on it. OvpCollisionAddRecordPoint uses it to reject a point that lies within tolerance of the record's first or last point. OvpCollisionWritePoints uses it to accumulate a perimeter. The repeats lambda in OvpGeneralPrimitiveMergeContacts uses it to skip near-duplicate points. The GJK file has a byte-identical AbsSum, and the triangle and sweep files each define their own Length. Nothing is wrong numerically; the duplication is the problem.

I'll add OvpAbsSum and OvpLength as inline functions in the shared vector header, beside OvpSub, OvpScale and OvpCross. I'll keep the exact parenthesisation so float results don't change, and I'll add the cmath include there for fabs and sqrt. Each local copy then goes away and its callers switch over. I prefer this to making the local copies static or putting them in one .cpp with an extern declaration. An inline header function keeps these hot comparisons cheap, and it matches how the neighbouring helpers are already written. The sweep file's PartThickness also goes away in favour of OvpVolumeGetThickness. That should be a one-for-one swap: the thickness hook's value if there is one, otherwise zero, plus twice the fat. I still need to check that.

Edge cases come down to keeping the arithmetic identical: same order of operations, same use of fabs, and the same comparisons against tolerance, near and 1e-6f. A test should pin the merge and record-point behaviour at exactly the tolerance boundary, where the check uses less-than-or-equal. It should also confirm that the perimeter sums and the sweep results are unchanged.